The settings page picks which part of Init.ini to save by passing a bare integer (1 to 4). Nothing stops a wrong or out-of-range number from compiling, and the only guard is a runtime "unknown part" error. Saving a section of the config should be named by a checked, self-describing choice, so that a bad value cannot be written at all. Roster, both time modes and read position must save exactly as they do now.

At present config::SaveSettings takes an int part and switches on kRosterPart, kTimeMode1Part, kTimeMode2Part and kReadPositionPart. A default branch returns an error for any other value. SettingsPage passes those constants in SaveRoster, SaveTimeMode and SaveReadPosition, and the tests pass raw literals like 1 and 3. Because any int converts, a typo or a stray number only shows up when the save is run. I'll replace the constants with a scoped enum in the config header and make SaveSettings take it. The default branch then goes away. With an enum class switch, the compiler can flag a missing case, which is a better check than a runtime message. A plain enum would still convert silently to int, so it has to be scoped.

In the page, SaveTimeMode still gets an int mode, so I'll map mode == 1 to TimeMode1 and anything else to TimeMode2. That keeps the current ternary behaviour. I'll also add timesSection(TimeMode) so callers that hold a TimeMode don't have to repeat the mapping. Inside the time-mode case, one mode1 flag takes the place of the repeated part comparisons, and the split stays the same: 12 fields at 0, or 6 at 12, with offset 24. The include moves to settings/SettingsBoxRules.h alongside a header reorganisation. The tests should switch to the enum values and still check that each save rewrites only its own part.